When auto sort marking with multi-sort is on, Ctrl-clicking several column titles marks them. Nothing sorts the data once Ctrl is let go, so the marks stay pending. The grid should sort once when Ctrl is released. It should also sort once if the grid loses focus first, so marked columns always take effect.

The grid's WndProc overrides WM_ERASEBKGND and other messages, but it does nothing on key-up or focus loss. The state FSortMarkAdding records that Ctrl-clicks have added sort marks that are not yet applied, and nothing clears it or calls ApplySortMarking when the modifier is released. I'll handle WM_KEYUP with VK_CONTROL: if marks are pending, clear the flag and then apply, so a second Ctrl press and release with no clicks sorts nothing. Focus can leave before Ctrl goes up, so WM_KILLFOCUS also applies pending marks. It skips this when focus moves to the grid's own inplace editor, because that is still the grid. Both cases pass on to TCustomGrid::WndProc afterwards. A test should click two titles with Ctrl held and check no sort happens until key-up, then exactly one. An extra Ctrl tap should add none. A focus move to another control should sort once, and the later key-up should not sort again.